An `@if` line in an HL7 template cannot use an optional condition such as `@if {{?Vip}}: ZVP|1`. Plain `{{?Field}}` pieces already treat a missing record field as empty. The `@if` condition does not accept the same `?` prefix, so optional segments keyed on a field that only some records carry cannot be written. When the field is absent, the condition should count as false and the line should be skipped, and the record should not be rejected.

Today the parser takes the text between `{{` and `}}` after `@if` and stores it unchanged as an expression. A leading `?` therefore becomes part of the expression source, which probably fails to parse or at best does not mean "optional". `MessageBuilder::Holds` then calls `Realize` on the condition. For a record without the field, that probably ends up as a rejection rather than a skipped line. I want the `@if` condition to follow the convention that ordinary pieces already use. When parsing, I skip leading whitespace, so `{{ ?Vip }}` works too. If the next character is `?`, I strip it and store the expression with its optional flag set. In `Holds`, an optional condition whose data is absent returns false before `Realize` is reached. I check absence with `Absent`, which is probably the helper the optional pieces already rely on. A present field still goes through the existing boolean evaluation, so `Vip: false` still suppresses the line and a non-boolean value behaves as before.

The existing zoned-times test is a natural place to pin this down. Only the second record gets `"Vip": true`, and the template gains a third line, `@if {{?Vip}}: ZVP|1`. The expected output then has `ZVP|1\r` after the second message only. The first record has no `Vip` and must come out unchanged and not rejected. The third record must still be rejected for its error at `tmpl:2:` (no field 'SeenOffset'), with the exit status still 1.